The interchange sources and their tests no longer match the project's formatting rules. Many lines run past the line width the formatter now expects, and short free functions sit on a single line where the formatter wants their bodies split out. Running the formatter over these files would probably rewrite them, which adds noise to later reviews and could trip any format check. Bring the interchange jobs test file and its related sources into line with the formatter's output. Nothing about behaviour should change: every test case, message string and expectation must stay exactly as it is.

This is a formatting job, not a behaviour change. The interchange jobs test file holds the recording host, the `running` helper, `error_of`, and table-driven tests such as `BusyWhileAnyPartOfAJobExists` and `ResultsAreAppliedOrHeldForTheClient`. It was laid out for a wider line than the formatter now enforces. Signatures like the `dispatch_encoded` overrides, the `InterchangeResult` aggregate initialisers, the long `EXPECT_TRUE(...starts_with(...))` assertion and several entries in the case tables all run too long. The same holds in the sibling sources: the jobs implementation, the client operations code, the app host adapters and the client operations test.

The cause is the narrower width plus a change in how short functions are handled. Free functions with one-statement bodies, such as `error_of` here and `to_error` and `extension_of` in the jobs source, get their bodies moved onto their own lines. In-class one-liners like `active_sheet()`, `editing()` and `commit()` stay inline. That split fits the formatter keeping inline-in-class functions compact while expanding free functions. I am inferring this from how the output looks. I have not confirmed it against the formatter config, so I should check it before relying on it.

I want the formatter's own output, not a hand-wrapped version. If I wrapped by hand, the next formatter run would fight me. So wherever the tool breaks things, I accept its choice. One case is the case tables: when a struct initialiser like "refused on the go-ahead" or "job failed, client told" no longer fits, the tool puts each field on its own line. The other entries in the same array keep the packed form because they still fit. That mix looks uneven, but it is what the tool produces. Adding trailing commas or reshaping the tables to force one style would be a semantic-looking edit in a change that should be purely mechanical.

There are a few edge cases. String literals cannot be split, so the `"Spreadsheet operation failed: could not start spreadsheet worker: "` assertion still overhangs after wrapping. That is fine, and I must not split the string, because the test compares against it exactly. The "a channel" lambda entry moves to its own line but stays long for the same kind of reason. In the jobs source, the `if (!started) return ...` line becomes a two-line unbraced `if`. Behaviour is identical, but I should look over it so nobody later adds a second statement thinking it is guarded. The `InterchangeJob` initialiser in `start` is reflowed one member per line, and I need to keep the field order exactly as it was, since it is positional aggregate initialisation.

Everything else that has to change is just the other files the formatter touches. That means the jobs implementation, `ClientOperations::decode` and `choose`, the `AppOperationHost` constructor and `AppInterchangeHost::dispatch_encoded`, and the client operations test table. I should run the formatter over the whole set in one pass rather than file by file, so the tree ends up consistent. Any other file it would change is probably worth including too, so that a later format run is a no-op.

For verification there is nothing new to pin down with a test. The existing tests already cover the behaviour, and they must build and pass unchanged: the busy checks, the start refusals with their exact status text, the applied-or-held results, discarding a held export's temporary file, and the import whose sheet was not created. The check that matters is that the formatter run on the result changes nothing. A review of the whitespace-ignoring difference should also show that no tokens moved except across line breaks.